When a page's script loops forever, pressing "Actualiser" does nothing: the hung page keeps its process and never loads again. Reloading should still work on such a page, ending whatever holds it so that the page is fetched anew and shows its fresh content.

Today the class can already ask a page something and give up after a moment: allowsClosing treats a page that does not answer in time as agreeing. A plain reload goes through the page itself, though, and a renderer stuck in an endless script never acts on it. So the page stays hung, and nothing is requested from the server again. I want a reloadEvenIfHung that first checks whether the page's scripts respond. For that I add a private answersWithin(deadlineMs), which probably shares its waiting pattern with allowsClosing. If the page answers, it reloads normally. If not, it ends the render process first, then reloads the way it would after a crash. Killing the process every time would be simpler, but it would throw away the state of healthy pages for no reason.

The public reload entry point probably has to call this new method, and that still needs a look. The test makes a page set its title to "Bloquée" and then spin forever. After reload, it checks three things: a second request reaches the server, the view stops being busy, and the title returns to "Chargée".